The class comment on MediaPlayerBus has one line far longer than the rest, and neighbouring code is formatted inconsistently. The comment should be rewrapped to the same width as its other lines, with its wording unchanged, so the header reads cleanly and matches the project's formatting.

The comment above MediaPlayerBus explains how the window registers on the session bus and how Play, Pause, PlayPause, Stop, Next and Previous steer the reading. One line, the one about the playback status, metadata (NowReading) and position, also holds the note about paragraphs without chapters, and it is not wrapped. It runs well past the width of the lines around it. I rewrap the rest of the paragraph to the usual width and keep the wording exactly as it is, since the meaning is fine.

The related files are being reformatted in the same pass, apparently by the project's formatter. That covers the one-line slot bodies in the adaptors, the long connect and createSignal calls, and the test's long expressions. None of this changes behaviour, so no new test is needed. The existing build and MPRIS tests only have to keep passing.